The shot simulator does not play the game as the real game does. It drives the gameplay state with its own copies of the queue, the colour draw, the puzzle descent and the fast drop, so its results can drift from what a player sees whenever the game loop changes. I want it to run through the same session logic the scene uses: start the level as the game starts it, fire a shot, and keep playing until the field has settled, so that simulated reports match real play and stay in step with it.

Right now the simulator owns a Gameplay directly. It calls startLevel itself, then advanceQueue twice, then either settleDescent (puzzle mode) or fastDrop, and finally clears the events. It tracks the current and next ball in its own fields, currentKind_ and nextKind_ with their tints and bonuses, and draws colours in drawColour with its own rule for the puzzle colour list. It also counts shotsSincePush_ for pushes. All of this repeats what the game session does, but the copy can differ from the real code: in the intro timing, the order of the random draws, how the queue advances, and when the net closes.

My plan is to hold a GameSession, backed by a MemoryProgressStore that is seeded with the requested level. Then I step it with fixed game time. The scene runs about 60 steps a second, so each step adds kStepMs = 16 ms. The session reads the level through its progress store, and options.txt could set beg_level to override that. So I force beg_level to 0 after reading the file, and still let explicit overrides apply after that. currentKind and nextKind then read the session's queue directly. I turn off smooth aiming so a requested angle takes effect at once. stepOnce sends any pending command and key, and it gathers each step's events into collected_, because the game clears its events on every step.

Loading steps the session until mayFire, giving up after kMaxSettleSteps. It stops with false if levelFileFailed. A puzzle field whose last pixels come in slowly never finishes by itself within a reasonable time. So when fast-dropping is on, the cannon is ready, no level start is pending, and the field position has not moved for kStallSteps steps, the simulator queues a shoot click the way a player would. For shoot, "settled" means all of these hold: no ball in flight, no bomb deadline, no pending climb, no level start pending, no live paint rocket, and no puzzle descent left (unless the game is lost). That rule has to cover each of those cases, or a report could be written in the middle of a chain.

Tests should check a few things. Loading a level with a fixed seed should reach a fireable state with the same queue kinds every time. A shot's report should include events from every step up to settling, not just the last one. A beg_level set in options.txt should not change the chosen level. A puzzle level should load without stalling forever. Callers that used game() still work, and the new session() accessor is exposed for those that need more.